Display images are handed around as raw byte pointers and loose arrays, with the size written as 16 or LCD_BYTES depending on the caller. The display describer, the renderer and the tests should all take one typed display image, so that a buffer of the wrong size cannot be passed in.

In this test file, display() fills a std::array of LCD_BYTES and passes image.data() to describeDisplay. The financial-keys test also passes run.image.data(). Other callers use their own arrays of 16. describeDisplay takes a const std::uint8_t[16] parameter, which is really just a pointer, so the compiler never checks the length. I want describeDisplay, displayedNumber, formatDisplayBytes, renderPanel and writeScreenshotPng to take a shared DisplayImage by const reference. I also want readDisplay to return one, instead of filling a caller's buffer with a separate size argument.

Here, the local array becomes a DisplayImage. It still gets .data() for calculator_display, because that interface takes a pointer, and the whole object goes to describeDisplay. KeyScriptRom::Run::image changes type as well, so run.image can be passed directly. The expected display strings do not change, and the existing tables, including the every-segment-lit case, should still pass. That shows the behaviour is unchanged.